When a browser can only reach the desktop through a TURN relay, the desktop can still list that device's route as direct. The browser often gets through before its relay candidate has arrived, so the first look at the connection sees an unclassified peer-reflexive candidate and the route is never looked at again. The route shown for connected devices should be correct: relayed devices should show as relayed. There should also be an end-to-end test proving that a relay-only browser can open a share, that the desktop reports the relay route, and that downloads work through the relay.

Today PeerSession works out the route once. When the connection state becomes connected, it asks for statistics, classifies the selected candidate pair with routeFor, and calls onRouteChange. addCandidate passes each remote candidate to the connection and only logs a failure. The trouble is ordering. A browser behind a relay can complete a check before its relay candidate has been signalled. The nominated pair then names a peer-reflexive remote candidate, which routeFor reads as direct. When the relay candidate arrives a moment later, nothing asks again, so the device stays marked direct.

I am moving the statistics request out of connectionStateChanged into a detectRoute helper. The connected case calls it, and so does the addCandidate callback once a candidate has been added successfully while the connection is already connected. A failed add keeps the debug log and returns early. I considered polling statistics on a timer, and also treating prflx as unknown until something better shows up. Polling wastes work and leaves an arbitrary window where the route is wrong. Treating prflx as unknown would hide real direct connections, which legitimately end up peer-reflexive. The event that fixes the classification is the candidate arriving, so I re-check at exactly that point.

The callbacks can outlive the session, so both closures capture a QPointer and bail out if it is gone. detectRoute also skips the update once the route is closed, as the old inline code did. A candidate that arrives before connected does not trigger a check, because the connected transition will do one anyway. Re-detecting may fire onRouteChange with an unchanged route. That is harmless, and the unit test expects two "route" calls.

The unit test in TestPeerSession covers the ordering. It connects, completes statistics naming a prflx remote candidate and expects direct. Then it signals a relay candidate, completes the add, completes statistics naming relay, and expects relay. The end-to-end test needs a real relay. It starts turnserver on loopback with a shared secret, loopback peers allowed and TLS off, and waits for its startup line. It configures the service with turnURLs and turnSecret, opens the page in relay-only mode, and checks with QTRY that the single device reaches Route::relay. Then it downloads the file with the Korean name through the relay and compares bytes, with a generous timeout. The driver has to support a relayOnly option on open. It also has to answer status and log calls, which openPage uses. I still need to check that the browser side has all three.

The ports come from a small freeUdpPort helper. It binds an ephemeral UDP port on 127.0.0.1 and reports it, returning 0 on failure so the test can QVERIFY. This is racy, because the socket closes before turnserver binds. Also, only the minimum relay port is actually probed, and the range runs to twenty above it. I accept that for a test, but a flaky bind failure should be read with that in mind.

Relay failures are hard to diagnose from "waitForListing timed out". So when that call fails in openPage, I query the page's status and log and append them as JSON to the driver error. A failing QVERIFY2 on openPage's result then shows what the page saw. I save the original error first, because the extra calls overwrite it.